Importing cards from older or looser address books goes wrong. A card file whose lines end in a lone CR is read as one long line. A UTF-8 byte-order mark spoils the first BEGIN. Blank lines between or inside properties break the parse. A vCard 2.1 bare type that lists several types ("TEL;HOME,VOICE:") or has stray quotes is not recognised, so numbers land in the wrong field. The import should read all of these correctly. Calendars should parse exactly as they do now, and lines a sync does not change must still pass through byte for byte.

ContentDoc::Parse now splits text only at LF. It strips any trailing CR or LF from each physical line's content and takes the line end for new lines from whether the first LF has a CR before it. That works for calendars and for most cards. A card written with lone CRs, though, becomes a single physical line. A leading byte-order mark sticks to the name of the first line, so it no longer reads as BEGIN. A blank line closes whatever line was open and starts an empty content line of its own. Text() treats a raw line as ended only if it ends in '\n'. That would be wrong for CR-ended raw lines once I keep them.

I don't want calendars to change at all, so the looser rules go behind a format argument to Parse. It defaults to ExchangeFormat::kICal, so existing callers keep their behaviour. For kVCard, a line ends at CR LF, LF, or a lone CR. A "\r\n" pair counts as one end, not two. The BOM comes off the first line's content only, while the raw bytes keep it. An empty physical line that comes while a line is open joins that line's raw bytes and is dropped from its content, so it never closes a line, even a folded one. I store the choice in cr_ends_lines_ so that Text() also counts a trailing '\r' as a finished line. For the line end of lines written here, a card with no LF but some CR gets a lone CR. Otherwise it is still the first LF's ending.

The second half is types. HasType already handles a TYPE list, but it compares a bare 2.1 type only as a whole word, and it strips quotes only from the ends. I'll treat a bare parameter and TYPE the same way: split both on commas and remove every double quote wherever it stands. RemoveType follows the same rule, so a bare list loses just the one word, and any parameter left empty goes. It used to rewrite every TYPE value it passed, even one with no match, which could drop quotes from bytes nobody meant to touch. It should rewrite a value only when a word actually left it.

SameWord moves out of the anonymous namespace because the card code now compares words with it instead of a local Lower. Also, the card number helpers and IsUri move out of the card patching code, so the import and the sync read TEL lines the same way. EscapeText, UnescapeText, SplitValue and JoinValue leave this file. RemoveType still calls JoinValue and the card code uses the others, so I need to check that their new home is declared where both can see it.

There are edge cases in the card split. A text ending in a lone CR must advance past it, while a text without any end must still advance to its end, which is what the min with the remaining size is for. "\r\r\n" gives one lone CR and then a CR LF. A blank line before any content line has nothing open, so it stays a line of its own. The quoted-printable soft break runs before the blank-line rule, so I'll check that it still joins as it did.

Tests should cover the following. A CR-only card parses into its properties, and Text() gives back the same bytes. So does a card with a BOM, and one with blank lines inside a folded line. A new line added to a CR-only card ends in CR. A calendar with a lone CR still treats it as content. HasType finds "voice" in "TEL;HOME,VOICE:" and in an oddly quoted TYPE list. RemoveType on a bare list keeps the other words, and a TYPE parameter without the word keeps its exact bytes.